When the field fills with explosions, frame rates collapse, especially on software OpenGL renderers. Each of the thousands of fragments is drawn as its own separate draw. Explosions should render cheaply enough that a full field stays smooth, while looking exactly as they do now.

Today Explosion::draw loops over its fragments and calls each one's draw(). That probably sets up a translation and rotation per fragment and issues its own glBegin/glEnd in drawShape. A software renderer pays a fixed cost per draw, so a field with thousands of fragments spends most of its time on overhead. I want one glBegin per explosion. Explosion2D holds only triangles and Explosion3D only lines, so each can override draw(), open GL_TRIANGLES or GL_LINES once, and static_cast each fragment to its concrete type. I'm assuming the constructors only ever create fragments of that type, which I still need to confirm.

No matrix calls are allowed inside glBegin/glEnd. So the fragments need a new const drawInBatch that applies the translation and z-rotation on the CPU and emits the colour with glColor4d plus the pixel vertices. Colour is per-vertex state, so I wrap the batch in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib so the current colour doesn't leak to later draws. A test should check that the batched vertices match what the transformed draw() produced, including for nonzero angles.